Every window opens its own database connection and then reads from it, and that path costs more than it should. The cost matters most when the movement records have grown large. Since each connection is only ever used from the UI thread, the wanted outcome is to drop overhead that buys nothing there, without changing behaviour.

Right now DatabaseConnection::open calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE, and adds SQLITE_OPEN_CREATE when create is set. No threading mode is asked for, so the connection takes whatever the library was built with. That is probably serialized mode, where every call on the handle takes and drops a mutex. Each connection is opened and used only on the UI thread, so that locking is wasted work on every step and fetch. I want to add SQLITE_OPEN_NOMUTEX to the flags, make flags const, and leave a comment saying the single-thread assumption is the reason.

The other choice would be a global sqlite3_config call, but that touches the whole process and has to happen before initialization. A per-open flag keeps the change local to this class. The risk is that some connection gets handed to a worker thread; I still need to check for that. A benchmark should time the open, key, and read-one-row path, and the ordered select over the movement table at 1000 and 100000 rows.